The finite-difference code can still end a host's process with SIGFPE even though its difference formulas are meant to run with traps quieted. When the objective is huge at the base point, for example near 1e308, the gradient, noise and Hessian estimates can overflow, and that overflow is not always caught by the quiet region. The wanted outcome is that a huge, infinite or NaN objective only ever yields infinite or NaN entries, which the callers already reject. Every run must return normally and leave the host's trap mask and exception flags as it found them.

Today fdgradientWithNoise and fdHessian evaluate the objective at the two trial points and then open a QuietFpScope as a local in the loop body before the difference formula runs. The JacobianChecks finite-difference Jacobian follows the same pattern. In the source, everything that might overflow sits after the scope is constructed, so it looks covered.

The problem is the optimiser. Terms such as 2.0 * fx in the noise estimate and 2.0 * f0 in both Hessian loops do not change across iterations. The compiler is free to hoist them out of the loop, and nothing ties them to the scope's construction. A huge f0 then overflows under the host's live traps. An RAII object in the same block does not order the arithmetic around it. A body that is a separate function is a better barrier. The quietly helper, which the code already uses for result.noise and for xj - h in the Jacobian checks, probably gives that ordering. So I plan to wrap each formula in quietly with a lambda, keeping the arithmetic inside it. I considered precomputing 2 f(x) once under a quiet scope before the loop. That would fix this one term but leave the next invariant exposed, so I prefer putting the whole formula behind a function boundary. The file's header comment should also say why each formula gets its own function.

The formulas themselves stay the same. The std::isnan(fx) test remains inside the quiet body. The accumulation into noise2 and the writes to result.g, D and H happen through the lambda's captures. Moderately large values matter too, not only 1e308: 1e200 survives doubling, but the noise term squares and divides by h squared, so it still overflows. The Jacobian checks need the same treatment, and the other quiet scopes in these drivers probably deserve a look.

Tests should poison callback outputs with quiet and signalling NaN, plus and minus infinity, 1e308 and 1e200. Each value should be tried from the first call and from the fifth. Options that feed the arithmetic, namely objLimit, tolObjRel, tolLimRel, alpha0 and cgtol, should be set to each of those values for both drivers, zelk and trovik. Every run must end with status 1, or status 0 with a finite answer, and must never raise SIGFPE. Each run must also restore the host's trap mask and exception flags.